Tests that drive a ScriptedPeer have to poll its recorded requests on their own, because the peer records them on its own thread. One test rig carries its own poll-until-seen loop. The peer should offer this wait directly, so every test waits the same way and doesn't need its own timing loop.

Right now ScriptedPeer only has requests(), which copies requests_ under the mutex. The peer's serving thread appends to that list, so a test that reads it straight after a call can miss a request that hasn't been recorded yet. ScriptedRig worked around this with requestsUpTo, which polls every 5 ms until a given request has come the given number of times or a second has passed. I'll move that loop into ScriptedPeer as awaitRequests(request, times), with times defaulting to 1. Then the rig's copy can go, and any test holding a peer can use it.

The behaviour stays the same. It counts exact matches with std::count, which needs <algorithm>. On timeout it returns everything seen rather than failing, so the test's own assertion still reports the actual requests. The peer source needs std::this_thread, so I should check that <thread> is already included there. Callers of requestsUpTo have to switch to the new call. A test should pin down that a request recorded after the call has started is still returned.